The benchmark compares the program against the same statements run directly through the client library, but both run on one database whose index statistics are whatever daily work has left. A ratio therefore cannot show whether the program itself is slow or whether stale statistics are giving it bad plans. The raw baseline should run against a copy with freshly recomputed statistics, so the ratio also exposes what stale statistics cost.

Right now bench_main takes one DATABASE argument and uses it for both the application path and bench::RawSession. The two sides share the same index statistics, so any plan regression from outdated selectivity shows up equally on both and cancels out in the ratio. I want the program to keep running on the register as given, since that is what users face. The raw statements should run on a second file whose statistics were recomputed, which the labjournal-db statistics command can produce. So the usage becomes DATABASE RECOMPUTED_COPY, with argc checked against 3. I build the raw session from the second path, and the header comment explains what the ratio now means.

I considered recomputing statistics inside the benchmark on the original file. That would alter the database the program is measured on and hide exactly the effect I want to see, so a separate copy made beforehand is better. The copy must be a true copy of the same register, or the ratio compares different data. A test should check that the program opens argv[1], the raw session opens argv[2], and fewer than two paths prints the usage and returns 2.